Several test files each carry their own private copy of a helper that reads a file's bytes, and some also copy one that lists a folder's entries in sorted order. The copies differ slightly in how they are written. The tests should instead share one implementation from the common test support code, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today at least five test files define a local readFile. Most stream rdbuf into a stringstream, and one builds the string from istreambuf_iterator. Two of them also define an identical folderEntries that walks directory_iterator, collects the filenames and sorts them. The results are the same, but the copies can drift apart. The shared support unit already exposes writeFile and writeInfoPlist, so readers belong next to them.

I'll add readFile and folderEntries to the testsupport namespace, declared in the TempDir header and defined in its source file. For readFile I'll use the istreambuf_iterator form, which needs no sstream. An unreadable file gives an empty string, as the existing copies do, and the header comment will say so. folderEntries still throws if the folder is missing, because directory_iterator throws. The new code needs algorithm and iterator in the source file and vector in the header. Each test file then swaps its copy for a using-declaration. Any stale sstream or algorithm includes in those files probably need a check. The existing tests that use these helpers should keep passing unchanged.